The cached list keeps every row's long texts (the descriptions) compressed in the program's own memory, for as long as the list exists. With large caches this is most of what the list costs, and it grows with the number of rows. The packed long texts should instead live outside the process's memory, in a file that nobody else sees and that disappears when the program ends, however it ends. They should be read back only when a cell is shown or a search reaches them. Search results and cell contents must not change. Where no such file can be made, the texts should simply stay in memory as they do now.

Right now `Packer::compress` packs each part into a scratch buffer and copies exactly the packed size into `Slabs`. Those slabs live as long as the store, and every Block has three parts. Part 1 holds the long columns, which are large and rarely unpacked: a search only touches them for rows that no short column already matched, and `cell` only touches them when a description is shown. The memory they take is pure cost for a list that mostly sits idle. That makes them the right thing to move out, while parts 0 and 2 stay in slabs.

My plan is a small file object that holds a file descriptor. I create it unnamed with O_TMPFILE where the system offers that, and otherwise with mkstemp followed by an immediate unlink, so the file can never outlive the process. For the location I try the generic cache location first and fall back to QDir::tempPath(), because /tmp is often tmpfs and writing there would just put the memory back in RAM. I mark the descriptor close-on-exec. If both folders fail, newSpill returns null and part 1 keeps going to the slabs. A Part gets a raw `Spill *` plus `spilledAt`. The store owns the files through shared_ptrs in `m_spills`, so the raw pointer stays valid, and `absorb` has to merge those lists without duplicates so a merged store keeps every file its blocks point into.

Writers run on the compressor threads, and CacheListReader will hand one file to every part it reads in parallel. So `write` takes a mutex only long enough to reserve a range by bumping `m_end`, then calls pwrite outside the lock. pwrite and pread at explicit offsets need no shared file position, and the loops retry on EINTR and on short counts. When a write fails (a full disk), I set a sticky failure flag so no later write can leave a hole. That part is then kept in memory after all, by clearing `part.spill` before the slab copy. An empty packed result (n == 0) is never spilled either. Readers use pread into a per-reader buffer. That is why `unpackPart` gains a `read` buffer, and why the unpacked-slot struct, `Scratch`, and `forEachCell` each get their own `spilled` buffer. If pread fails, I still reserve the output buffer and return false, which is how the callers already treat a bad part.

The file is made lazily in `closeBlock`, and only for the first block of a store that has long columns, with `m_spillTried` making sure a failure is not retried for every block. A store constructed with a shared file skips that step. AsGiven stores keep `given` and return from `unpackPart` before the spill branch, so it never applies to them. I am unsure whether `closeBlock` sets `parts[1].spill` on the AsGiven path too; that still needs a look so such parts never count as spilled.

Beyond this file, the header needs the forward-declared Spill class, the public `newSpill`, the extra constructor argument and the new members. CacheListReader makes one file in `run`, passes it to each `Packing::Here` part, and resets it afterwards, once the parts have been absorbed. I also want `spilledBytes()` so that tests, and later the UI, can see what was moved out of memory. `bytes()` keeps counting only memory.

The test should build the same rows three ways: spilled; in memory, by pointing XDG_CACHE_HOME and TMPDIR at a regular file so no spill can be created; and AsGiven. It should check that `spilledBytes` is positive only for the first, that the spilled store's `bytes()` shrinks accordingly, and that `match` agrees with SQLite's LIKE across all three. That includes texts found only in long descriptions, texts found only in short columns, a narrowed search, and cells read at block edges.